When Map::readFrom refuses a grid because its dimensions or cell count exceed the grid-cell cap, the caller only gets false, and nothing anywhere records why. From the outside it looks the same as a truncated stream. Operators can't tell that an oversized map was rejected, or how big it was. Oversized maps should still be refused, but each refusal should leave a warning in the log that gives the size and the cap.

Right now readFrom reads the position, dimensions and resolution, and then calls checkGridCells when both dimensions are non-negative. That call throws std::length_error on an oversized grid. Presumably an outer handler turns that into a plain false, since the documentation promises it never throws. After that the code reads a uint32 length and returns false silently if it exceeds maxGridCells(). Either way the sizes are lost, and a short stream looks exactly the same to the caller. I'll wrap the checkGridCells call in a local try/catch for std::length_error, log e.what() as a warning, and return false. That message already names the grid and its sizes, so I don't have to format them again. For the length check I'll write my own warning with the cell count and the cap. The count is cast to unsigned and the cap to unsigned long long, so the %u and %llu formats are correct. I'll also add a file-local, lazily constructed Logger named for Map, the same way the TCP client gets its logger.

Logging at the caller would be the wrong place, because only readFrom knows the sizes. I'm not changing the outcome: the map is still untouched and the function still returns false. Negative dimensions still skip the check, just as they do now. The header comment should say that refusal happens before the cells are read and is logged. Tests should feed in a grid over the cap and an oversized length, and then assert three things: the function returns false, the map is unchanged, and one warning was recorded that includes the size and the cap. A recording log appender would be a good way to capture that warning.